Settings.ini is read only as Windows-1254 today. An operator who saves it in Notepad as UTF-8, with or without a BOM, gets Turkish values garbled. When the program writes a key back, it can also damage the rest of the file. The file should be read in whatever encoding it was saved in. Writing one key should leave every other byte as the operator's editor left it, and a new value should go out in the file's own encoding.

The encoding module has only the Windows-1254 conversions, FromWin1254 and ToWin1254. So a UTF-8 Settings.ini, which is what Notepad saves, has its multi-byte Turkish letters decoded as two wrong characters each. Before the INI reader can keep the encoding for each file, the module needs a way to detect it, plus decode and encode helpers that take the encoding as a parameter. I'll check whether the bytes are valid UTF-8 with a stateless QStringDecoder and its hasError result. That avoids writing my own validator. Pure ASCII without a BOM is reported as Windows-1254, so a new non-ASCII value in an old plain file keeps the legacy encoding. ASCII with a BOM is UTF-8. A BOM in front of bytes that are not valid UTF-8 still falls back to Windows-1254. Probably the caller strips the BOM before passing the bytes here and sends HasBom separately.

The INI reader then has to keep each line's bytes and line ending, and re-encode only the line it changes. Tests should cover BOM plus ASCII, UTF-8 with and without a BOM, LF endings, a last line with no ending, Windows-1254, mixed bytes, and a BOM in front of Windows-1254. Each case should check how the value is decoded and which bytes a newly written value gets.